In the PostgreSQL connection code, the helper that runs BEGIN and statement prepares is called RunOnce, yet it does the opposite: if the connection turns out broken, it reconnects and runs the command a second time. A reader can easily take the name to mean "at most once" and pass it a command that must not be repeated, such as an insert. The helper's name should say that the command may run twice. While touching this code, the leftover bytea type constant, which nothing uses, should go.

Today `RunOnce` checks `Usable()`, runs the supplied command, and checks for `PGRES_COMMAND_OK`. Its comment says that when the connection turns out broken, the connection is made again and the command runs once more, so the first call after a server restart works. It has three callers: the prepare in the connection's prepare path, BEGIN in the transaction start (after the already-open guard), and the re-prepare in `PostgresStatement::Step` when `prepared_in_` no longer matches `connection_.session()`. All three are commands that change nothing on the server, so running them twice is harmless. The name, though, reads like a promise of at-most-once. Someone adding a call for a real write would get a silent double apply after a reconnect.

I could add a flag or split the helper into retrying and non-retrying forms. But no caller needs the non-retrying form, and the existing comment already states the contract, so a rename is enough. I'll name it `RunRepeatable`, so the call site shows that the command must tolerate being run again. The comment stays as it is, since it already matches the behaviour. Every call site changes with it, including the one in `PostgresStatement::Step`, which reaches it through `connection_`. I'll search the project for any remaining `RunOnce` use. `kByteaOid` sits in the anonymous namespace next to the other oids and nothing references it, so it probably only produces an unused-constant warning. I'll confirm there is no use before dropping it.

Behaviour does not change, so no new test is needed. The existing PostgreSQL tests must still build and pass, especially any test where the first prepare or BEGIN after a server restart succeeds. The engine-parameterised fixtures now run the suites against PostgreSQL as well, so those suites exercise the renamed path too.